In the pending-items index tree, entries with counts draw their error and warning labels after the caption. Because the index's delegate does not wrap text, long captions either run into the count labels or make the row wider than the view. Other trees in the app wrap long entries so that rows grow taller. The index should do the same: captions wrap within the view's width, the counts stay readable at the right of each row, and selection still covers the full row.

Right now DelegadoContagens derives from QStyledItemDelegate. It paints the default item and then draws the count labels. Its sizeHint widens the base hint by the labels' width, so the caption never wraps. The wrapping delegate that QuebrarTextoDaArvore installs is private to its own file, so the index cannot reuse it. If the index tree called QuebrarTextoDaArvore, that delegate would be replaced by this one anyway. The fix is to make the wrapping delegate public as TDelegadoQuebra and give it a virtual ReservaDireita hook, which returns 0 by default. Its sizeHint subtracts the reserve from the wrap width, and its paint narrows the option's rect by the reserve, so the text wraps before the reserved space. I make DelegadoContagens derive from it and override the reserve instead of sizeHint, so there is one shared wrapping calculation instead of a second copy.

One catch is that ReservaDireita receives only the index and no style option, so I cannot read opcao.font there. I take the font from the parent widget, if there is one, and fall back to a default QFont. This should match the font used in paint in the usual case, but that needs checking. Entries with no counts return 0 and paint exactly as before. A test should check that a long caption with counts produces a taller row whose width stays within the viewport. It should also check that the label positions computed in paint still fall inside the reserved area.